The call-history edit window ("통화 내용 수정") can be opened on a take while it is still being recorded. While the window is open, the recorder reads the line and writes the caller's number, direction and state. A save then puts back the values the window read when it opened, and the number the line reported is lost. A save should write only the fields the user actually changed. Values written meanwhile by the recorder or the line should survive, and anything the user did change, the number included, should still win.

At present the editor installs one fixed UPDATE statement, `kEditorUpdate`, on `fqrTel_`. It already leaves out ETIME and RECFILESIZE so the recorder's completion of the take is kept. It still sets all ten visible columns unconditionally, from INOUT and STATE through TELNO, NAME, OFFICE, GROUP1, the BIGO fields and MEMO1. So TELNO, INOUT and STATE, which the recorder writes once it has read the line, are overwritten with whatever the form loaded at the take's start. The same goes for any other visible column someone else changed, such as OFFICE.

Trimming more columns from the fixed statement won't work, because the user is allowed to edit the number and direction. What is needed is to decide per save which columns were touched. The dataset gets `FieldChanged`, which compares the edited row with the row as read. Text and blob values are compared as strings, so an untouched memo and NULL versus "" don't count as changes. An insert counts every field as changed. In `BeforePost` I build the statement from the columns that differ and set it on the row just before it posts. That keeps the column list in one place. When nothing changed I still need a valid UPDATE, so I use "OID = OID". The WHERE clause on RDB$DB_KEY and the old OID stays the same.

The existing test needs to cover the line's writes too. While the editor is open, an external update sets telno, inout and state, then etime and recfilesize. After the save, all of them must be kept alongside the typed NAME. A second pass reopens the editor, changes OFFICE externally, and has the user retype the number. That pins two things: the user's number is stored, compared by its digits since the field may format it, and the untouched OFFICE and NAME are left alone.